The terrain preview that combines a generated layer with the current terrain does not always give the heights the real combine gives. Exact halves come out one step off in some modes, because the layer weight is worked out in a different order. Mode 0, which should leave the generated height alone, adds to it instead. The preview should match point for point, so that what the user previews is what they get.

CombinePreview scales each preview point onto the current terrain and mixes in that terrain's height. Its comment says mode 0 adds, as the generator's own combine does, and that modes without a formula keep the generated heights. The weight is probably h / 100 * g, handed to combineHeight, for every mode. That order is right for modes 5 and 6 (highest and lowest). Modes 1 to 4 weight as h * g / 100. In double, 0.07 * 50 * 3 lands just above 10.5 while 7 * 50 * 3 / 100 is exactly 10.5. The divisor in mode 4 also drifts across a half. Since halves round to even, these small differences change the result. Mode 0 should keep the generated height, not add.

The fix is a small helper that spells out modes 1 to 4 with h * g / 100 and sends everything else to combineHeight with (h / 100) * g. It is not enough to pick one order for all modes, because each group has to keep its own rounding. In mode 4 the divisor can be zero; in that case the point keeps the current height. Mode 0 and unknown modes such as 7 need to return the generated height, so the default path has to be checked for that.

Tests build a single-point preview over a same-size terrain. They should check the exact-half cases -122.5 → -122, 10.5 → 10 and the mode 4 value just beyond -92.5 → -93. They should also check the highest and lowest modes, and that mode 0 and mode 7 leave 1000 unchanged.